A device's first data log record waits until its state and alarms are decoded, even though a record holds only measurements. On the power-frequency protocol, state and alarms arrive only from a device's fifth answer, so records start late. A resend's answer to a gated status is also ignored, which delays serving by a whole round. Devices should be logged once their measurements are in, and served as soon as everything served is in.

Freshness today checks one mask, the handler's RequiredSteps, for both serving and logging. For the ASCII handler that is every step of the cycle, so the data log waits for steps 2 and 3 (state and alarms). On the power-frequency protocol those are decoded only from the fifth answer after the link comes up. I want each handler to report which of its required steps carry the measurement block. For the ASCII family that is steps 1, 4 and 5; Modbus gets 1 and 2. The freshness rule can then check that mask for records. It has to be per handler, because the command layouts differ, and the engine must keep it in the poll vars next to RequiredSteps.

Decode currently accepts a second answer to the same request but decodes nothing. If the first answer was a status still below the gate, its step stays undecoded, and the resend's answer, which counts toward the gate, gets thrown away. So a repeat should decode only when the first left the step undecoded. Plain duplicates stay no-ops. A test should pin down, per protocol, resend count and address, the first logged tick and the first served answer, with a silent device in the bus.